A pop-up whose page never arrives, because the server holds the response, is not covered today. The wanted behaviour is that such a pop-up still appears on screen, painted plain white rather than garbage or nothing, and that its close box still closes it and frees the browser window. Users should never be left with a stuck, unclosable window.

The existing pop-up tests that load a page all let the server answer, so they only exercise such a pop-up once its page has loaded. A slow or silent server is the case most likely to break this. The window could stay invisible until the page's first paint, show undefined contents, or ignore the close request because the browser side is still waiting on navigation. I want a test that makes the server hold "/popup", opens the pop-up through OpenScript with kFeatures from the opener, and waits for the watcher to report a visible window.

The test should assert three things. The window paints white, which ExpectPainted can check as "255,255,255". A gtk_window_close on its widget destroys the HWND. CBrowserWindow::LiveCount then drops to zero, so nothing leaks when the load never finishes. The server must release the held request afterwards so teardown is not blocked. In the program-level test, the pop-up button gets a distinct green background. That way a screen check there can tell a loaded page apart from this blank white background.